Code that inspects form fields reads each slot's raw cells by column index and compares them against encoded strings, such as "-1" meaning the field is required. This scatters knowledge of the storage format across files and invites mismatched checks. The field checks here should ask a field row what it means (its name, whether it is required, its prototype), with the same results as today.

In this file, the field-list checks (hasUploadField, hasCaptchaField, hasRequiredField, rendersCaptchaInput) index a row with column constants like FieldName, Required and Prototype. hasRequiredField compares the Required cell to "-1". The markup, accessibility and mailer code elsewhere is moving to named accessors on FieldRow: name(), isRequired(), prototype(), label(), options(). A local helper isRequiredField in the accessibility code goes away in favour of row.isRequired(). I want these checks on the same accessors, so the "-1" convention lives in one place and doesn't diverge again.

These are lookup swaps, so the behaviour must not change. The upload check still matches "upload" and "upload[]" exactly. The captcha check still lowercases the name and bails early when slot 0 is unoccupied. rendersCaptchaInput still stops at the first unoccupied slot. I should confirm that isRequired() means exactly the Required cell equal to "-1", and that name() returns a reference or value that works with the const QString& binding. Tests should pin a required row, an upload[] name, a mixed-case "Captcha" name, and a captcha prototype that comes after an empty slot and so is not detected.